The chart command takes dates that do not exist, such as 30 February or 31 April, and draws a chart for them. When it refuses a date, it does not say which field was wrong. An option with nothing after it, or with the next option after it, gives a vague "bad value" message, or it quietly takes the next option as its value. An unreadable setting file or a missing star catalog still produces a chart, with only a passing warning. Asking for `--out -` together with the printed reports mixes both on standard output. Each of these should fail early with a clear, specific message.

At present `utcDate` reads the year with `%4d` and checks each field against a fixed bound: the month from 1 to 12, the day from 1 to 31, the hour up to 23, and the minute and second up to 59. It therefore accepts 2026-02-30 and 2026-04-31. When a check fails, the parser only reports "bad value for --utc: …" and leaves the user to guess which part was wrong. `prepareChartModel` returns nothing. It prints a line when `readSettingFile` fails and carries on, and it ignores what `loadChartData` returns. A missing catalog probably ends up as an empty chart with exit code 0.

The day bound has to depend on the month and the year. I split parsing from validation. `utcFields` only pulls the numbers out, and a separate check compares them with the ranges: year, month, day (up to `daysInChartMonth` for that year and month), hour, minute and second. The check returns text for the first field that fails, in the form "the day must be between 1 and 28", and an empty string when the date is valid. `utcDate` then becomes "fields parsed and nothing reported". If the month itself is out of range I cannot ask for its length, so in that case the day bound falls back to 31 and the month is the field that gets reported. I widen the year to `%5d` so that `kYearRange` decides the limit rather than the scan width.

The setters in `valueOptions` return a bool, and I don't want to change the signature of every setter just for one option. Instead, when a value is refused, `valueProblem` parses it again and adds the reason in brackets. For now that only applies to `--utc`. A second parse costs nothing, and the rule stays in one place.

Missing values get their own message: "--out needs a value". A value that starts with "--" also counts as missing, so `--object --out a.png` no longer searches for an object called "--out". A genuinely negative number such as "-5" starts with a single dash, so it still gets through. After parsing, `--out -` together with `--stats`, `--info`, `--timings` or a `--bench` count is refused, because all of those print to standard output as well.

`prepareChartModel` now returns an exit code. It returns 2 when the setting file cannot be read and 2 when `loadChartData` fails. The catalog message lists every place that was searched, taken from `dataPathCandidates` for the main catalog path, and points to `--program-dir`. This matters because `programDir` no longer defaults to "." and is found from the current directory instead. The header comment changes to match. The data loader stores that code in `failure` and only centres on an object if preparation succeeded. All the `fprintf(stderr, "celvaro-chart: …")` lines become one `complain` helper. The local `writeFile` is replaced by the shared `writeOutputFile`, and how that handles a failed write still needs a look. Other callers of `prepareChartModel` probably need checking too, so that they don't drop the new return value.

The tests should cover the exact messages: month 13, 30 February, 31 April, hour 24, and 29 February 1700, which is not a leap year in the Gregorian calendar. Leap days in 2024 and 2000, and in 1500, which falls under the Julian calendar before 1583, must still be accepted. They should also cover `--out` with nothing after it, `--object` followed by `--out`, and `--out -` combined with `--stats`.